A search over play saves the hero's state, tries moves and then puts the hero back. Nothing checks that putting the hero back really gives the same hero. If a field is missed when saving or when restoring, the hero quietly keeps whatever it last had: keys, form, lives, flags like finished or game over, velocity or box. The search then branches from a corrupted state. I want a restore to return every piece of hero state that play changes, the lives counter to match, and two replays from one saved state to agree.

The search saves a hero with `state()` and puts it back with `restore()`. As I understand it, the saved record is meant to hold everything that play changes: position, both velocities, whether the hero is on the ground, what it last touched, its form, keys, lives, the hint, finished and game-over flags, the crab and broken-level flags, the death count and the collision box. The two can drift apart in a quiet way. Someone adds a field to the hero and forgets it in the record, or copies it into the record but not back out. The restored hero then looks right and is wrong only in that one field. I still need to read the real `restore` and check each member against this list. Lives is the likely weak spot, because the on-screen counter `lives_text` probably needs redrawing when lives changes and not only the number.

I'll pin this down with a test instead of just reading the code once, because the gap opens again each time the hero gains a field. The test fills every field with a value that is not its default, restores it, and reads each one back. It sets x to 37 and y to 21, a negative fractional xvel, `SPRING` as the touched tile, `SHADED` as the form, and every boolean true. A field that is left out then shows its default or an old value, and the check for it fails. For the box I compare only `y`, set to 20, which differs from the hero's y. That catches a restore that rebuilds the box from the position instead of copying it. The counter check, "Lives: 4", catches a restore that sets the number but leaves the text stale.

A round trip does not catch state that lives outside the record and still steers movement. So the second half resets the hero with an empty state, warps it to 16,16, and saves that as the start. It then plays 30 frames twice from that start, running right and pressing jump every ninth frame. On each frame it compares x and yvel between the two passes. If the runs drift apart, the message names the frame.

If either half fails, the fix belongs in the record and in `restore`, not in the test. Anything that changes how the hero moves must be saved and given back.